Loading a picture today depends only on the file's extension, so a PNG saved as .jpg, or a file with no or an odd extension, fails or is misread. Loading should look at the content and fall back on the extension only when the content has no signature. Bytes already in memory should load the same way. Failures should distinguish "not a picture", "broken or unsupported picture" and "file unreadable", so callers and users see why a load failed.

Right now LoadPictureFromFile lowercases the extension and dispatches on it. ReadGraphic treats .bmp and .png as TBitmap, and anything else falls through to TJPEGImage. Open and read failures throw a plain Exception, and an oversized file throws EInvalidGraphic. So the content never decides the format, and callers cannot tell an I/O error from a bad image. The header comment even promises that an unknown extension raises EInvalidGraphic, but the code tries JPEG for it. I'll switch the dispatch to a TFileFormat coming from a format-detection module. Detection sniffs the signature and uses the extension only as a fallback, which is why I'm adding LoadPictureFromBytes with a NameHint instead of baking the filename into the logic. Read errors become EFileError carrying the name and errno. Formats we recognise but can't decode (Pnm, Tiff, WebP, Gif) throw EInvalidGraphic with TReadFailure::Unsupported, so a GIF gets a clear message and isn't fed to a wrong decoder. CheckPictureSize gains a TooLarge reason too. I'm exposing ReadPictureFileBytes so other callers reuse the MaxFileBytes bound.

On the write side I keep extension dispatch through FormatOfExtension. An unknown extension maps to a format we don't write, and that still ends in a plain Exception. The exact rejection code past the switch needs a look. Tests should pin several cases: a PNG named .jpg loads as TBitmap, and a JPEG named .png loads as TJPEGImage. Signatureless content with a hint and without one should both be covered. A GIF should report Unsupported. A missing file should raise EFileError. Picture should stay untouched on every failure.